Found files are first written to the system's temporary folder and then copied to the destination at save time. A card's worth of photos therefore needs room on two drives and is written twice. By default, found files should stay in the destination until saved. A folder the user picks elsewhere should still be honoured.

Today the UserInterface::TempFolder comment says it returns the system's temporary folder. The SilentUserInterface comment promises "the standard temporary folder". Callers such as ButtonStartClick, ReadyFolders and OfferLeftovers pass that path straight in as the run location. I want the run folder to live in the destination by default, named with a leading dot so it stays hidden, so that saving can rename each file into place. TempFolder then means only the folder the user explicitly chose, and empty means "use the destination".

I'm keeping the virtual's name and signature and changing what it means. A new RunLocation(destination, chosen) picks the chosen folder when it is non-empty and the destination otherwise. Every caller has to go through it. So SilentUserInterface probably needs to return an empty path, and its comment here must say that found files are kept in the destination.

Leftover detection must still accept the old visible "kestrella-" folders alongside the hidden ".kestrella-" ones. Tests should pin that an empty choice yields the destination and that both name forms are found as leftovers.